zipfs only recognises files, directories and symbolic links. A member the archive records as a hard link, FIFO, socket or device shows up as a plain file, with a misleading mode and kind. The listing and mount should report each member's real kind, with type bits that match it, so that tools like `ls -l` show it correctly.

Today memberMode derives the type from bDirectory and the stored Unix mode. A directory gets S_IFDIR. Anything else is S_IFLNK if S_ISLNK holds on the stored bits, and otherwise S_IFREG, so a FIFO, socket or device collapses to a regular file. kindName can likewise only say "file" or "symlink" (or a directory name), and it goes through isSymlink, which itself calls memberMode. The library now classifies members into MemberRecord::kind, using the Unix mode and PKWARE's Unix extra field. So I want both functions to follow that kind rather than re-read the mode bits, which can never express a hard link.

I'll index two small tables by the kind's integer value. A hard link maps to S_IFREG, as `ls -l` shows one. The permission fallback to kDefaultFileMode when nothing is stored stays the same. Directories keep their early return, so bImplied still decides "implied directory".

The table order has to match the MemberKind enumerators exactly. I need to check that ordering in the library. isSymlink must move to comparing kind, or it would keep going through memberMode.

Tests should check the type bits and kind names for each kind. That includes a hard link reading as S_IFREG, and a special file with no stored mode getting the default permissions.